The channel table model, its editing rules, the shown-row view, the measurement point source and the results journal each take the whole program state, although each uses only a few parts of it. Setting one up in a test means building a full program state, and nothing shows what each part actually reads or writes. Each of these should receive only the data it works on: the channels and thermometers for the table side, the live readings and settings for the point source and journal. Their behaviour must stay exactly as it is.

Today ChannelTable keeps a ProgramState reference and reaches through it for channels, thermometers and measurementRunning. ChannelRules and ShownChannelRows are built from the same state. ProgramPointSource and ProgramJournal are also handed the whole state, and channelRowTexts takes it only to read the channels. So every one of them can touch anything in the program, and the fixtures in this test file have to pass the whole state to each.

I plan to give ProgramState small accessors that bundle just the channel-side data and just the live readings, and pass those bundles instead. Each bundle probably has to hold references rather than copies. ChannelRules keeps its bundle by value, and ChannelTable returns a mutable Channel& from data_.channels. If the bundle copied, edits made through the table would never reach state.channels, and menuAllowed would read a stale measurementRunning. Narrowing each class to its own list of arguments would give long constructors; a bundle per group is shorter. Where a class needs only one or two fields, I pass them directly: channelRowTexts gets state.channels, and ProgramJournal gets the live readings plus state.settings and the clock.

In this test file the fixtures switch to the new arguments. The reload test needs care: the loaded table must be bound to other's data, not to state's, so that the comparison of other.channels[5] with state.channels[5] still means something. The existing checks already cover what matters. Edits through the table must show up in state.channels. Text hidden by the "-" type must come back when the type is restored. A missing key must load as SensorNone in the other state. MainWindow and the other test fixtures need the same constructor changes. The program_state include comes out of channel_table.cpp, and the ProgramState forward declaration goes from the rules header.